The figure predicates lack three geometric checks that the board and the line-fact lookups need. The first is whether the angle at a vertex point is right, acute or obtuse. The second is whether a click lands on a drawn circle's outline. The third is where the perpendicular foot from a point falls, either along a line through two points or across it, together with the parameter of that foot. Without them, callers cannot answer these questions from screen coordinates. Every result has to be rounded the same way the rest of the figure code rounds.

The predicates file now holds only the combinatorial checks such as points_degenerate, which work on line membership and not on coordinates. The board and the new parallel/perpendicular judgements need answers that depend on actual positions. I will read positions through figure::place_of and round with figure::round_even from figure/geometry.h, so the results agree with the other figure code rather than truncating on their own.

For the angle I return the law-of-cosines quantity |PL|² + |NL|² − |PN|² as a long long. Its sign is what matters: zero means a right angle at L, positive means acute, negative means obtuse. This avoids any square roots or divisions. For the circle, I round the distance from the centre and call the click a hit when it is less than 6 pixels from the radius, returning -1 or 0 the way the other predicates do. The foot function takes a line through a and b and an anchor c, which defaults to a when c is 0. Mode 0 projects along the direction, and mode 1 projects along the normal (dy, −dx). It writes the rounded foot and the ratio t. If the rounded squared length is under 4, the points are nearly coincident, so it returns 0 and leaves the outputs untouched.

The tests should pin down these boundaries. For the circle, 5 pixels off is a hit and 6 is a miss, and the centre is a miss. For the angle, a right angle gives exactly 0 and the tilted cases have the correct signs. For the foot, both modes need checking with their ratios, including the sign of t across the line, and a segment that is too short must leave x, y and ratio unchanged.